The exported functions that the web page calls, `compute` and `placeAt`, both hand back a pointer into one shared global string. Whatever they return stays valid only until the next call to either function. If the page holds onto one answer while asking for another, or calls `placeAt` while it still needs the `compute` result, the first answer is silently overwritten. The whole arrangement also depends on the page reading everything at once. Each call should instead return an answer that belongs to the caller, stays intact until the page is done with it, and is freed by the page.

Right now a file-scope `std::string answer` sits in the anonymous namespace. `compute` builds its JSON into it: accepted, report, svg, words and, on acceptance, camera and vertices. It then returns `answer.c_str()`. `placeAt` assigns a two-element JSON array to the same string and returns its `c_str()`. Both return a pointer into one buffer. Any later call to either function overwrites the buffer and may reallocate it, which leaves the page holding a dangling pointer. This works only as long as the page copies each result before calling again. That is an implicit ordering contract, and it breaks as soon as the page interleaves calls.

The fix is to give every answer its own heap allocation and hand ownership to the page. I'll add a small helper in the anonymous namespace that `strdup`s the finished string and returns the `char*`. That needs `<cstring>`. The page can then read the bytes and release them with the exported `free`. `strdup` allocates with `malloc`, so the matching release is `free`, which is the allocator the page reaches through the module's exported `free`. I considered a `new[]` copy with a separate exported deleter, but that would be a second export with its own name to keep in step, whereas `free` is already the usual pairing for strings handed to JavaScript. I also considered keeping a static buffer per function. That would stop `placeAt` from clobbering `compute`, but it still leaves each function clobbering its own earlier answer, so it only narrows the problem.

The global goes away, and `answer` becomes a local in `compute`. Both exit paths hand over their final form. The early return for a rejected dialogue appends the closing brace, and the full path appends the closing bracket and brace. The return types change from `const char*` to `char*`, because the caller now owns and frees the memory and a const pointer would misstate that. `placeAt` builds its array inline and hands it over directly.

One edge case is the JSON body itself. The JSON can't contain an embedded NUL, because `json` escapes control bytes, so copying up to the first NUL with `strdup` loses nothing. Another is allocation failure: `strdup` can return null, and the page should probably treat a zero pointer as an error rather than read from address 0. That needs a look on the page side. The input side is unchanged: `compute` still takes `length` explicitly, so NULs in the input still pass through.

The other half of this lives in the page's JavaScript. Every call site that reads the returned pointer has to call the module's `free` on it after decoding. Otherwise each drag step leaks an answer, and `placeAt` and `compute` run often during dragging. The build probably also needs `free` (and `malloc`, if not already present) in its exported functions list. That needs checking.

A test should call `compute` and then `placeAt`, and confirm that the first returned string still reads back intact after the second call. It should also check that two successive `compute` calls return distinct pointers. It should check that the rejected path still yields well-formed JSON ending in the closing brace, and the accepted path ending in the closing bracket and brace. Under a leak checker, a loop of calls that frees each result should show no growth.